The player's equalizer does nothing. Band levels and the pre-amplifier gain can be set and read back, but no component filters audio with them, so playback sounds the same whatever the listener chooses. The renderer that plays to the sound device should apply the current equalizer. Changes made during playback should be heard promptly without disturbing the stream. The command-line player should accept band levels and a gain.

Today CNxSSManager::SetEqualizer only stores the settings, and its comment says no component filters with them. CNxSSWaveOut copies packets straight into device blocks in Refill. I want the renderer to own a dsp::PcmEqualizer. It is configured with the format in OpenDevice and run over each packet's bytes just before the block is written, so only the device path is filtered and the writers stay untouched. SetEqualizer can be called from any thread, while the filter state belongs to the worker under deviceMutex_. So I don't lock the device from the caller. Instead a small settingsMutex_ guards an optional pending EqualizerSettings. The worker swaps it out at the start of each Refill and applies it. That way a slow refill never blocks the UI, and only the latest setting counts.

The manager needs to convert its stored values. It clamps levels and turns the gain, given in fifths of a dB, into a clamped dB value. It pushes the settings when it creates a renderer and again whenever the current sink is a CNxSSWaveOut. Tests should check that settings set before the device opens still take effect, that a change made mid-stream reaches later blocks, and that when the equalizer is disabled the samples pass through unchanged.